Exporting to COCO JSON sometimes writes objects whose "bbox" has no area: every point, and any line that lies along one axis. Detection trainers reject such boxes, so the exported file cannot be used for training. Lines and points also drop a box they were imported with, such as a point that came with its marker's box, and take the bounds of their points instead. The export should keep a line's or point's own box when that box has an area. It should leave out any object that still ends up without an area, and the annotation ids should stay consecutive.

At present `cocoObject` starts from `a.bbox` as stored. It then replaces that box for three kinds. A keypoint set takes `keypointSetBox`. A polygon with points takes `polygonObjectBox`. A polyline or point with points takes `pointsBounds` of its points, and for a point that is the single first point, so the box is always zero by zero. Every label of every image becomes an annotation in `annotationItems`. `annotationPieces` reserves ids per piece by adding up `labels.size()` for each image. So points, flat lines and any degenerate box all reach the output. Their area falls back to box width times height, which is zero.

The cause has two parts. The first is how lines and points pick their box: a stored box that has an area is discarded in favour of the bounds of the points. The second is that nothing filters out what is left. I want lines and points to keep their stored box when it has both width and height. That box may have been imported with them, or set for a polyline. Only when it lacks an area, and there are points, should they fall back to the bounds of their points.

I will move the choice of box out of `cocoObject` into one function that covers every kind. The branches inside `cocoObject` then deal only with segmentation and area. This is the main design reason: the writer and the id counting must agree exactly on which objects are written. If the skip test in `annotationItems` used `a.bbox` while the count used something else, the pieces would reserve ids for objects that never appear. So both sides should judge the same computed box. The loop checks `o.box` from `cocoObject`, and that is now simply the computed box. The piece counting uses a per-image count built on the same box and the same area test. I will also expose a public predicate, probably declared in the header, so that other code can ask whether an object would be written. That code still needs a look. The default branch now normalises `a.bbox`, which it did not before. The "every object" segmentation fallback with `boxCorners` now applies only to boxes that have an area.

There are edge cases to keep in mind. A polygon of one or two points still takes `polygonObjectBox`, and it is dropped if that box is flat. A polygon with no points falls back to its normalised stored box. A keypoint set whose box is degenerate is dropped too. An image whose objects are all dropped keeps its image entry, because only annotations are skipped. A polyline with no points and no stored box now returns the empty stored box and is left out. Before, it kept `a.bbox` as it stood and was written.

I will skip objects rather than inflate flat boxes to a minimum size. Making up extent would put boxes in the file that nobody drew. A trainer refuses such a box anyway, so leaving it out is the honest choice.

The tests need updating. `exportCategoriesAndIds` now expects two annotations, because the point is gone, and the images list still has both images. The polyline should still be written with its stored box. A data-driven test should cover four rows: a polyline without a box gets its points' bounds, a polyline with its own box keeps that box, and a level polyline and a point are both left out. A multi-piece export should still produce consecutive ids when some objects are skipped, and the existing piece test is a likely place to check that.